The test that checks Stop cancels a blocked open relies on a fixed 200 ms sleep before calling Stop. On a slow machine the open may not yet be stalled when Stop fires, so the test passes or fails by timing. The test must instead wait until the read is actually stalled.

Today the test stream's gate holds a mutex, a condition variable and flags for Released and Destroyed. Read blocks at the stall position until Release is called. Nothing records that a reader has reached the stall, so the stopper thread just sleeps and hopes the open is blocked by then. If it is not, Stop runs before the blocking read, and the test no longer checks what it claims to check.

I want a Blocked flag on the gate. Read sets it under the gate's lock and notifies Changed just before it starts waiting for Released. A WaitBlocked(ms) helper, shaped like WaitDestroyed, waits on the same condition variable with a timeout and returns whether the read blocked. This is better than a longer sleep because it is deterministic. The timeout keeps a broken open from hanging the test forever. The caller in the other test file then calls WaitBlocked(5000) in place of the sleep.

One edge case remains. The 5000 ms timeout only bounds how long the stopper waits. It does not fail the test on its own, because the stopper discards the result, so the test would probably need to check that result to make a missed stall visible. Reusing Changed is fine, because each waiter checks its own predicate.